The bundled example frame has a smoke plume with grid channels, ranges and an info text, but no particles. Anyone opening it in the inspector, or using it to check the loader, sees zero particle groups, so the particle-loading and decoding paths are never exercised by the one file we ship. The example should also carry a small group of particles moving through the plume, with position, velocity, size, age and IDs. The channels should be stored with a mix of compression methods, so that one frame shows each of those decoders working and the inspector has real data to report.

Right now the generator builds the grid, sets per-channel encoding options, and writes grid, transform, timing, info text and channel ranges through KorTest::KorWriter, then saves the file. Nothing in it touches particles. The inspector is being extended to print, for each group, every channel's layout, storage method, stored size, whether it decodes, and the first and last ID. On the current example frame all of that would print nothing beyond a group count of zero, so the frame needs real particle content.

I'll generate 500 sparks on a helix around the plume's vertical axis in cell coordinates. The radius is 5 around nx/2 and nz/2, and the height runs from 0 towards ny - 1 with t = p / sparks. Velocity is the tangent plus an upward component. Size shrinks with t and age grows with it. IDs are 1000 + 7p, so they are visibly not just indices. The layout is deterministic and easy to check by eye. Each channel is turned into words with the test helpers: three floats for position and velocity, one float for size and age, and two words per int64 ID. Each is encoded with its own method (4, 3, 1, 0 and 4) and collected into one compressed group named "sparks". Giving every channel the same method would be simpler, but it would only prove one decoder. Spreading the methods across channels is the point.

The writer then gets a group directory chunk with id 1000, a trailing 32-bit value of 100000, and the compressed particles chunk with id 1002. The directory entry's channel mask has to match exactly the channels I encode. Positions, velocity, size and age are bits 0 to 3, and IDs are bit 10, which gives 0x40F. If they disagree, the loader will probably either ignore a channel or look for one that isn't there. The bounding box is the helix's extent: ±5 around the centre in x and z, and 0 to ny - 1 in y. Since t stays below 1, every position falls inside it. The float box should use explicit float arithmetic (ny - 1.0f) so the initializer doesn't narrow. I also need std::pair, hence the utility include, and I should make sure std::array is declared via an include as well.

The velocity channel is stored explicitly here. The inspector's "from the grid velocity" branch therefore won't trigger for this frame, which is fine.

A test should run the inspector on the generated frame and check the following: one group named "sparks"; 500 particles; channel mask 0x0000040F; five channels reported with methods 4, 3, 1, 0 and 4 and each saying it decodes; and the ID line reading 1000 .. 4493. It should also confirm the grid part of the output is unchanged, so the extra chunks don't disturb the existing plume data.